Two XmlReader tests carry leftovers. The deep-nesting test has an assertion inside its loop that can never fire. The long-distance end-tag test builds its own event log by hand and silently stops on a reader error. I want both to be simpler, to match how the other tests check event sequences, and to include end of input.

In DeepNestingNeedsNoRecursion, the loop condition already requires `event` to be truthy before the body runs. So `ASSERT_TRUE(event) << event.error().message()` inside the body is dead: it can never fail. If the reader returns an error, the loop just exits, and the failure shows up only as the `ends` count not equaling `DEPTH`. I'll drop the dead assertion instead of pretending it guards anything. The final `EXPECT_EQ(ends, DEPTH)` still catches a reader that stops early.

MatchesEndTagsAcrossLongDistances rebuilds a log with `kind_name` and `;` separators. It has the same flaw: an error ends the loop quietly, and end_of_input is never recorded. The file probably already has a `read_all` helper that renders each event as "kind content" on its own line and ends with "eof". I should check that it reports errors in its output rather than dropping them. Switching to it makes the expectation pin the full sequence, from start a through end a, plus eof, in one shared format. It also confirms the reader stops cleanly after the final `</a>`, despite the 3,000,000-byte gap before `<e>`.